Errors raised from the native extension reach Python through several different mechanisms. Axis wrapping uses a torch index check, other sites call PyErr_Format and then throw, and still others throw pybind exception types. I want every Python-visible error to be raised one consistent way, with the same exception types and messages users see today. That keeps error behaviour predictable and easy to audit across modules.

Today `wrap(int64_t, int64_t)` rejects an out-of-range axis through `TORCH_CHECK_INDEX`, which depends on c10's exception translation to become a Python IndexError. The overflow branch of `wrap(py::handle, …)` does something else: it sets the error by hand with `PyErr_Format` and then throws `py::error_already_set`. The other modules mix these two approaches with `throw py::type_error` and `TORCH_CHECK_VALUE`. The message text is what users rely on, and it is fine as it is. What is inconsistent is the path each error takes. I'll route both branches in this file through the shared raising helpers in the python errors header. The int64 branch uses `python::raise_index_error` with the message built by `c10::str`, so the Exception include gives way to StringUtil. The overflow branch uses `python::raise_format`, which keeps `%S` so the caller's own oversized integer is echoed back.

These helpers have to be `[[noreturn]]`. The overflow branch falls through to the `(int64_t)a` return, and the `raise_count`/`raise_keyword` callers elsewhere are declared noreturn. Tests should check that an axis of n, an axis of -n-1, and an axis beyond int64 each raise IndexError with the same bracketed range and the original number as before. Scalars, where positions is 0, should still accept -1 and 0.